Every master-data record that reads a server reply spells out the same chain of type-checked reads joined with && and out-parameters. The text-resource reader is one example: it reads ResourceId, Key, Section, Language, Text and IsHtml this way. The chains are long, easy to get wrong, and force mutable locals. Each reply field should be read in one plain line, with the same rule as today for refusing a malformed element.

Right now deserializeTextResources declares mutable locals for resourceId, isHtml, key, section, language and text. It fills them through one && chain of element.is_object(), detail::readInt, detail::readString and detail::readBool. The chain stops at the first failure, and the element is skipped when ok is false. The numeric range and category sort readers repeat the same pattern. So the support header ends up holding generic JSON helpers next to its language and cache logic. I want one reusable reader type, JsonReader, built over the element. Each field then comes from a single call that returns the value, and a later ok() reports whether the element was an object and every read had the right type.

The rule that a missing key or JSON null gives the default has to hold exactly. So does the rule that a value of the wrong type fails the read. The locals can become const. Later reads run even after a failed one, but that is harmless because ok() gates all use. I also need to drop the detail read helpers and languageSlot from the support header, and move the other callers over.

Tests should pin down these cases:
- a non-object element
- a missing key
- a null field
- a wrong-typed field, for example a string given for ResourceId